When the menu panel is open, the bar's menu button should close it, just as it opened it. A click on the picture view should close it as well. Today neither behaviour is pinned down against the real viewer. The worrying case is a second click on the button: the press can close the panel and the release open it again, so it looks as if nothing happened. Users expect the button to toggle the panel and a click elsewhere to dismiss it. A process test should make sure this keeps working.

The popups process tests already cover three cases against the real viewer. The menu panel closes when Page Down or the wheel moves to another picture, the bar's slider button opens the navigation slider, and kiosk mode leaves a bar that hides itself hidden. Nothing drives the menu button itself, and nothing checks that a click on the view dismisses the panel. I want a test for both, and the file's opening comment should list them next to the other behaviours.

The test starts the viewer on the test pictures and waits for the frame to show the first one. It finds the menu button by its id and class, then clicks its centre on screen. For "panel shown" I use the same check the other tests probably use: the owned dialog that holds the menu-panel options control is visible. The first click must open the panel and the second must close it.

The tricky part is the second click. The panel can lose activation on the mouse press and close, and then the release reaches the button and opens it again. A wait for "not shown" would succeed right after the press, before the release has run. So after the panel disappears I sleep 500 ms and call ServedEarlierMessages on the frame, which makes sure everything queued before has been handled. Only then do I assert the panel is still hidden. Without that step the test would pass even on the press-close, release-reopen bug, so I want a comment there explaining why it waits.

For the view, I open the panel again with the button and find the view window with FindViewWindow. I click the centre of its window rectangle and expect the panel to go away. That centre should be the picture, not the bar, but that depends on the layout at startup, so it probably deserves a look if the test turns flaky. StoreEarlierRun(false) keeps a stored window state from an earlier run from changing what the viewer shows at start, as the other tests in this fixture do. The waits for the panel to open or close before the view click use ASSERT, because if one of them fails the clicks that follow mean nothing. The last check is an EXPECT with a message naming the view click.